A new transfer test needs this process's station, A1 here, running on a driven clock and needs to look up A1's send tasks by wire path. Today that code lives privately in individual test files. One test keeps its own send-task lookup, and another sets the engine and task-database clocks by hand. The shared transfer fixture should offer both, so every transfer test uses the same setup and teardown.

Right now one transfer test has a private static `Sent` that walks `g_sendTasks` and returns the record whose `SrcFilePath` matches the wire path. If nothing matches, it returns a record with `FileIndex` -1. Another test, in both `StartB` and `TearDown`, sets `g_context`'s clock and then loops over `g_sendTasks` and `g_recvTasks` to set theirs. The cuts-and-stops test I am adding needs both of these for A1. Copying them a third time would let the clock setup drift out of step, for instance by forgetting one of the task databases. So I am moving both into the fixture as static helpers, `SetStationClock` and `SendTask`. The fixture then needs the TransferContext, FileTask and TaskArray headers.

The clock still has to be set before the station's threads and databases start reading it, and put back to `SystemClock` in teardown. Callers keep that order. The helper only keeps the engine and the two databases in agreement. Both existing tests switch over to the helpers, and the one that had `Sent` also drops its wait on the relay's `BytesOut`; their assertions on task state and status code should pass as before.